The ZM sheet walk is only checked against testing every sheet from its designation: it must find the same sheets in the same order, with identical corners and readings. Nothing checks the names it gives the sheets it finds. A walk that locates the right sheet but labels it wrongly at some level (wrong quadrant digit, unpadded part number) would pass unnoticed. I want the test to also confirm that, at each level from 1:200 000 down to 1:10 000, the found sheet is named as its designation reads.

The existing test, FindsWhatTestingEverySheetFinds, compares what FindZmSheets leaves in sheetState.CurrentSheetEntry against a brute-force pass. Corners and fields such as Z2, J2, ZK and JK are compared to the last bit, and Names only appears in failure messages. So the name strings are never asserted. If both paths build names through the same helper, a shared mistake would not show. I want a separate check against literal expected names, written out by hand for known points. That is stronger than another comparison between the two paths.

I plan a new test, NamesEachLevelsSheet, with a few points spread over different 1:200 000 sheets: 24, 35, 01 and 12. For each point it sets sheetState.SheetKind from 1 to 5, runs FindZmSheets(X, Y), asserts exactly one entry, and checks Names[1] against strings like "24", "24-2", "24-23", "24-233", "24-23-17". The cases should cover these edges: part 25 in the south-east corner, a leading zero on the sheet number (01), and a leading zero on the part number (05). Each point should lie well inside its 1:10 000 sheet so that Count is 1. I read Names[1] because the entries seem to be stored from index 1. That is probably right given how the existing test indexes Names, but it still needs a look. I also extend the file's header comment to say the walk must name sheets as the designations read.